When a clipped note is exported as a standalone HTML page, the page does not say where the clip came from. For a note clipped from the web, the head of the exported page should declare the original address as the canonical link. The body should also carry a visible "Source:" line that links back to that address. For a note clipped from a local file, the page should show the source as plain text, with no link and no canonical declaration. Notes with no recorded source should come out unchanged. Every value must be properly HTML-escaped.

Exported note pages are currently written without any reference to the note's stored source, even though the note table has a source column. A reader who opens an exported page offline loses the provenance of the clip. So the page writer needs to read the source and put it into the output in two places. One is a canonical link element in the head. The other is a paragraph in the body, and I'll give it a recognisable class, clipnest-source, so it can be styled and found.

I'll treat web and local sources differently. A canonical declaration only makes sense for an http(s) address. A file: URL pointing into someone's home directory is meaningless to another reader. So for local sources I emit the text only, with no anchor and no canonical link. When the source is null or empty, neither the link nor the paragraph should appear, and the rest of the page stays as it is now. I'll decide by URL scheme rather than by trying to fetch or validate anything.

Escaping is the main edge case. Query strings contain & and may contain quotes. Both the href attribute and the visible text must escape them as &amp; and &quot;. Local paths can contain angle brackets, which must become &lt; and &gt; so they don't inject markup. I'll use one escaping routine that also covers quotes, because the value lands inside a double-quoted attribute. Text-only escaping isn't enough there.

The test should be data-driven with three rows: a web address full of awkward characters, a file path containing "<p>", and no source at all. Each row writes the source directly into note 1 in its own transaction, storing a typed null string for the empty case. It then exports just that note and reads the generated page. The test checks several things. The canonical link is present before </head> exactly when expected, and with the escaped text. The source paragraph appears after the head, in its exact escaped form. The clipnest-source class is absent entirely when there is no source.